On the profile list pages, Delete, Copy, Rename, Import and Export do nothing at all when no profile is picked in the list. There is no message, so the button just seems broken. Delete is worse: it still opens the confirmation box even though nothing would be deleted. Users reach this state easily, for example after the list is reloaded without a selection. Each of these actions should tell the user to pick a profile first, and should do nothing else. The existing "can't delete the last profile" message should still win when only one profile remains.

Right now every action on this page reads the combo's `CurSel()` itself and handles a missing selection in its own way. `CopyProfile`, `ImportProfile` and `ExportProfile` return early if it is below zero. `RenameProfile` first checks for a missing name and then returns on a negative index. `DeleteClicked` takes `CurSel()` before `ConfirmDelete`, does no check on it, and shows the box regardless. Then, depending on `IsKeyboard(family)`, it passes the possibly negative index to `DeleteProfile` once or twice. In every case the user gets no feedback.

The profile pages object now has `CurrentEntry(family)`. It returns the combo's selection as an optional, and when nothing is selected it shows the "pick a profile first" message. I'll route all five actions through it. I could instead add a `ShowMessage` call in each `CurSel() < 0` branch here. But the link page needs exactly the same check and message, so one helper keeps the wording and behaviour the same everywhere. Each action keeps the index it gets from the helper and uses it for the rest of the action. It never reads `CurSel()` a second time.

Delete needs more care about order. The one-profile guard currently lives inside `ConfirmDelete`, which runs after the index is taken. With only one profile and nothing selected, that order would show "pick a profile first" when the real answer is that the last profile can't be deleted. So I'm moving the `Count() <= 1` check and `kDeleteLastText` to the start of `DeleteClicked`. After that comes `CurrentEntry`, and only then the confirmation box. The index must still be captured before the box opens. Work queued for the window, such as a watcher switching profiles, runs while the box is up and could change the selection underneath us. The existing comment explains this and stays. For keyboards, the same captured index still goes to both `KbDeng` and `KbKey`.

In Copy, Import and Export I call `CurrentEntry` before testing `list`. If the combo is missing, the helper returns nothing without a message. That is probably the same control `List(family)` resolves, so the combined early return behaves as before. In Rename, the missing-name message still comes first, then the selection check, then the name-taken check. Import and Export now check the selection before their file dialogs, so the user never picks a file that can't be used.

None of this changes the other pages. Save, upload and the keyboard read-back move to an active index that falls back to the recorded selection. The link page also uses the new helper. Those are separate pieces. The pick-first message id also needs a string in the localisation tables, which I still need to check.

Tests should cover these cases. With nothing selected, each of the five actions shows the pick-first message, opens no file dialog or confirmation box, and leaves the profiles alone. With one profile, Delete shows only the last-profile message, whatever the selection. With a selection and a confirmed box, Delete removes that entry, and for keyboards it removes it from both families at the same index. If the selection changes while the box is open, the entry chosen before the box is still the one deleted.